Photos can only be saved as JPEG today. When a user exports an album picture as PNG or BMP, there is no way to do it. Any Qt-writable format should be accepted. "jpeg" and "jpg" should still write the photo's own JPEG bytes. An unknown format should fail cleanly and leave no file behind.

A save must also replace the existing file whole or not at all. If the disk fills up partway, the previous photo has to stay intact, no stray temporary file should remain, and the save has to report failure.

Right now `saveJpeg` takes `jpegBytes()` and writes them through a `QSaveFile`. It cancels on a short write and returns the result of `commit()`. Encoding happens inside `encodeJpeg`, where the `QBuffer`/`QImageWriter` steps are wired to "jpeg". No other format can be produced. The write path is also local to this file, while other parts of storage (the profile ini code, for instance) are moving to a shared `AtomicFile::replace` that throws `IoError`.

I'll pull the buffer-and-writer steps out into a small `encoded(image, format)` helper. `encodeJpeg` keeps its flattening onto an opaque background and then calls the helper. Then I'll add `saveAs(path, format)`, and `saveJpeg` becomes a call to it with "jpeg". For "jpeg" or "jpg" I use `jpegBytes()`, so the original bytes are kept rather than re-encoded. Any other format encodes `render(size())`. A null photo returns false up front. An unknown format yields empty bytes, so we return false before touching the disk, and no file appears. The write goes through `AtomicFile::replace`, and I catch `IoError` to keep the bool contract. Keeping `QSaveFile` here would mean two atomic-write paths with possibly different failure behaviour. The header comments need updating, and `saveAs` gets declared.

Tests should cover these cases:
- jpeg, jpg, png and bmp each produce a readable file of the right size and format.
- A jpeg save is byte-identical to the source.
- "xyz" returns false and creates nothing.
- Under a file-size limit smaller than the new data, the save fails, the previous file keeps its exact bytes, and the folder holds only that file.